The line-load panel of the irregular slab tool accepts whatever is typed into its list cells. A load value of "nan" or "1e308", or a coordinate like "abc", goes straight into the slab or leaves the row showing something the slab does not hold. Load values on line and trapezoid loads should be numbers within ±10000, and coordinates should be numbers. Anything else should be refused with a single message, and the row should still show the load it held, so bad input can never corrupt the slab data.

Today the line-load panel's existing test only checks that a second line load appears in m_lstLine with the right index and a coordinate of 2000. Nothing checks what happens when a cell is edited with text that is not a sensible number. The cell edit handlers probably parse with something like atof, so "abc" becomes 0 and "nan" or "1e308" passes through as-is. The load panel, the edge thickness field and the settings grid are getting the same treatment, each refusing bad input with its own message. The line-load panel should behave the same way so all the board panels agree.

The rule I want matches the load panel's: a load value is refused if it is not finite or falls outside ±10000, and a coordinate is refused if it does not parse as a number. A refusal raises one message, goes through the interaction log, and leaves the stored load untouched. It then refreshes the row from the data so the cell shows the old text again. Refreshing the row is better than leaving the typed text and rejecting it quietly, because otherwise the list and the slab disagree. The trapezoid list has two value columns, P1 and P2, and both need the same check. A valid edit must still be taken, so the check must not be so strict that ordinary decimals fail.

The tests should pin this down. On m_lstLine row 0, I'll try "nan" in column 6, "1e308" in column 7 and "abc" in coordinate column 2. Each should produce exactly one log entry and leave the row's texts identical to before, and the first load value should still read 10. On a freshly drawn trapezoid, "inf", "-2e4" and "x" in column 5 should each be refused the same way. Then "7.5" in column 6 should give GetLoadVal(1) of 7.5.